Checking whether the master password is reused reads every field that the health report examines. That includes expiry dates and previous passwords, even though only current passwords are compared. The same time-sliced read loop is also copied into both the health dialog and the unlock expiry notice. The master-password check should read and decipher only current passwords, and the two callers should share one way of reading in short, responsive slices.

HealthInput currently has two scopes. Report reads every examined label, and Expiries reads only expiry dates. MasterPasswordUse::record builds a Report-scoped input and then filters with HealthInput::isPassword afterwards, so previous passwords get deciphered and held for no purpose. I'll add a Passwords scope. Rather than grow the ternary in readStep, I'll map each scope to its label test through a small static isWanted, with Report as the default. record can then drop its own isPassword filter. Unreadable fields carry nothing secret, so clearing them is enough. Item names and field values go through the shared wipe helper.

The second problem is duplication. HealthDialog::readSlice and ExpiryNotice::readSlice each run a QElapsedTimer loop around readStep. A readFor(db, milliseconds) that loops until the read completes or the slice runs out, and returns whether everything was read, lets both callers collapse to one condition. Tests should check that a Passwords input holds only password-labelled fields. They should also check that readFor returns true once complete and keeps returning true on later calls.